In the font groups on the settings pages, hovering the script label never shows its tooltip with the script number, because the group's click area sits on top of it. The tooltip should show, and a click anywhere in the group, labels included, should still open the font chooser.

Today BuildMain takes the fifth label of LabelFontOriginal and LabelFontNew, which spans the whole group, as the click area. It gives that area a pointing-hand cursor and raises it above its siblings. Raising it means every hover and click over the group lands on the area. That keeps clicks simple, but the tooltip on the script label (LabelFontNew[3] and its twin) is never reached. I could forward tooltip events from the area to whichever label lies underneath. It is simpler to lower the area under the group's labels and let the labels take the events themselves. I believe the first four labels already reach the same chooser handler when clicked, but I want to confirm that before relying on it.

Once the area is lowered, the hand cursor has to go on those four labels as well, or the cursor would change as it moves across the group. A test should check that the widget at the script label's centre is the label itself. It should check that a tooltip event there shows the script number, for example 161 after choosing a Greek font. It should also check that a click on the script label, and a click in a bare corner of the area, both open the font chooser.